The virtual-mode window that browses customers through a forward-only recordset can only read from the bundled sample database. Users who keep their data on a PostgreSQL server have no way to point this window at it. The window should read from the server named in the user's settings, under the "RemoteDatabases" application, "Server" section, "Connection" key. When no server is named, it should keep using the sample database. The window should also show where its rows come from. If the server cannot be reached, the user should get a clear error, not an empty grid.

Today Form_Load calls OpenTestDatabase(m_connection) and returns if that fails. After that it sets the cache size and a server-side cursor on m_customers and runs Source against whatever the sample database is. The connection layer can now open a PostgreSQL server from a "Provider=PostgreSQL;…" string or a postgresql:// URI. It also reports OnServer(), and DataSource() returns "host:port, database name" for a server. This window just never asks for it. Nothing decides per user which source to use, and nothing on screen says which one is in use.

I'll read the connection string with GetSetting from a fixed application, section and key. I'll make those three names public static constants on frmVMFORS so the tests can write the same setting through the settings service, rather than repeating the literals. All of the choice goes into one openDatabase() helper, and Form_Load calls that instead of OpenTestDatabase. The rest of Form_Load stays as it is, because the same recordset calls work against either backend.

There are a few edge cases. A value that is only whitespace counts as no server, which is why I check trimmed().isEmpty(), and in that case the sample database is used. If Open fails on a server string, I set the label to say the server was not reached and call ShowDatabaseError with the connection's LastError(). Then I return false so the grid is never filled. The sample-database failure path stays as it was, since OpenTestDatabase probably reports its own error.

For the source line I add a QLabel, lblSource, between the explanatory labels and the grid. Its text is "Data: PostgreSQL server " plus DataSource() when OnServer(), and "Data: " plus DataSource() otherwise. A file path can be long and the window has a fixed width of 376. So the label text is elided in the middle to the width minus both side margins, and the full string goes in the tooltip. The layout margins have to be in place before this runs, which they are, because openDatabase runs from the constructor after setFixedSize.

The tests should pin down that the label starts with "Data: " and that its tooltip is "Data: " followed by the sample file path. After scrolling to the end, the rows and colours from the server should match the embedded ones exactly, with still fewer than 40 rows fetched before scrolling. The label should read "Data: PostgreSQL server 127.0.0.1:<port>, database tessix". An unreachable port should show exactly one message box.